The report preview is meant to open maximised, but where no window manager is running (headless or minimal sessions) the window stays at its default small size. The preview should fill the available screen area everywhere, so the page is readable at page width.

Right now ReportPreview::Show builds the QPrintPreviewDialog, puts PDF first, zooms to page width and then only calls setWindowState(Qt::WindowMaximized). That state is a hint to the window manager. Without one, nothing acts on it, so the dialog keeps its default geometry, and the page-width zoom then fits a small window. There is a test, previewIsMaximisedAtPageWidthWithPdfFirst, that probably checks this and would behave differently with and without a window manager.

The fix is to give the dialog an explicit geometry before setting the maximised state. The geometry is the available geometry of the parent's screen, or of QGuiApplication::primaryScreen() when there is no parent. The maximised state stays, so a real window manager still handles it as it does today. I guard against a null screen because primaryScreen can return null, and in that case I skip the resize. I also add a short comment on why the explicit size is there. The test should check that the dialog's size matches the screen's available geometry even when running offscreen.